In the statistics window, a test's result label can hold more lines than its panel has room for. Examples are a long "hétérogène" verdict over the narrow Student view, or a larger font or a wordier language. The end of the result is then cut off and cannot be read. The whole result, down to its last line, should be reachable.

Today `resultat` builds a plain word-wrapped QLabel of fixed designed size with a sunken frame, so any text beyond its height is clipped. Also, `dimensionner` sizes the area under the menu bar only from the visible `stcadre` frames, so a test frame lying over the view can fall outside the window. I am putting the label inside a QScrollArea of the designed size. The area keeps the sunken frame, has no horizontal bar, and has a resizable widget. Wrapping still follows the width, and extra lines scroll instead of the panel growing over its neighbours. `resultat` still returns the label, so callers don't change. `dimensionner` also has to count the visible `FraTest` frames.

To test this, this shared test header gets a helper, `Partie_visible`, that intersects a rectangle with the widget and each ancestor up to the window. The test fills the grid with the rock perm data and runs the tests. It checks that the text ends with the bound, scrolls every enclosing scroll area to its maximum, and asserts that the last line, computed from `heightForWidth` and the line spacing, is fully visible.